The horizontal plate correlation with the heated side facing down never flags an out-of-range use. Other convection shapes, including the heated-side-up plate, mark a Rayleigh or Prandtl number outside the correlation's validity in their display record. The heated-down case should do the same, so users see when its result is unreliable.

In `plate`, the branch for theta near 180 degrees (horizontal, heated side down) sets `r.nusselt` from `nuDown` and `r.rayleigh` from `raL`, but it never sets `r.outOfRange`. So the flag stays at whatever default `Result` carries, probably false, and the display record never warns. The other branches, such as the inclined one that checks `raA` against 0.1 and 1e12, do set it. The fix is to set the flag in this branch too. I'll use the same limits as the heated-up horizontal case, per the comment I'm adding: `raL` below 1e4 or above 1e11, or `pr` below 0.5. I'm not picking new bounds for the down-facing correlation, which keeps the two horizontal cases consistent.

For coverage, I'll add a row to the `EveryConvectionShapeFlagsAnOutOfRangeUseInItsDisplayRecord` table. It mirrors the heated-up row but ends in -1 instead of 1 for the orientation, meaning heated down. The in-range inputs are 0.3 and 0.2. The out-of-range inputs are 0.04 and 0.04, which the label calls Ra 1e3. That sits below the 1e4 floor, so the test pins down that the flag turns on for too small a Rayleigh number and stays off for the normal dimensions.